The scripted-program test fixture can optionally delay startup and later report whether startup succeeded. Probably nothing still needs that. The fixture should always start the program as soon as it is built, the way the main window does on first show. That keeps the test helpers smaller and easier to read.

Today the ScriptedProgram constructor writes the settings file from `ini`. Unless `now` is false, it then calls start(). start() runs controller.StartUp(), then ConvertCurrent(nullptr), and returns the result of StartUp. A test passing false could put something in the folder before startup and then check whether startup failed. Other tests are being trimmed alongside this, including the settings-file cases and a fault-injection shim. I expect no caller still uses the deferred path, but I need to check every construction with a second argument and every call to start().

I would rather fold the body into the constructor than keep start() private. Keeping it would preserve flexibility nobody uses. The constructor becomes: write the ini, call StartUp(), then ConvertCurrent(nullptr). StartUp's result is then ignored, so any test that depended on a failed start loses that check and has to go or move elsewhere. The compiler will flag any leftover two-argument construction or start() call. After that, the existing tests built on the fixture should behave as before.